When the multi-frame report measures a list of frames, a frame that the run refuses for its size stops everything. The refusal carries only the run's fixed message, so the report cannot say whether the frame was too large, differed from the first frame or differed from the darks, nor give the sizes involved. I want the report to list such a frame as lost, with its specific reason, its size and the expected size, and then go on to the next frame. The run's own messages must stay exactly as they are.

Today the size check sits inside readCheckedHeader. It reads the header and throws a plain TrackingError with msg::kTrackTooLarge when either side exceeds kTrackMaxSide. RunFrames::open then throws more plain TrackingErrors: kTrackSizeDiffers when a later frame differs from w0/h0, and a filled kTrackDarkSizeDiffers message when the first frame does not match the darks. A caller gets only a string. Because readCheckedHeader throws before returning, s.header is never assigned for a frame refused as too large. So header() still holds the previous frame's header, and the report cannot show the refused frame's cards.

I will add a FrameSizeError that derives from TrackingError. It carries a kind (TooLarge, NotFirstFrameSize, NotDarkSize), the refused width and height, and the expected ones. Every existing catch of TrackingError keeps working, and what() keeps the run's text. When no message is given, the constructor picks kTrackTooLarge or kTrackSizeDiffers by kind. The dark case passes its filled message explicitly, so its wording is unchanged. I could instead parse the message text or repeat the size checks in the report, but both duplicate the run's rules and drift from them.

I will split readCheckedHeader into ReadFitsHeader followed by a separate checkSize. That way s.header is assigned before the size check can throw, and header() holds the refused frame's header. The dark loader loop gets the same two calls, so an oversized dark now raises FrameSizeError too. In open, the dark comparison moves ahead of setting w0/h0. A refusal then leaves no first-frame size recorded. Since opened is only incremented on success, the next frame is checked against the same baseline as before, as the header comment is to promise.

Other changes come with this. The header file needs the class and an updated comment on open. The report loop catches FrameSizeError, copies the header cards and builds its lost reasons from the report messages, and it needs those message constants. The track command's wrapping of TrackingError with the frame path should still apply, because the new type is a TrackingError. Expected sizes are 0 for TooLarge, and the declaration should document that.

Tests should pin several things down. The run's what() text for each of the three kinds stays as before, including the filled dark message. kind, width, height, expectedWidth and expectedHeight match the frames involved. After a refusal, header() returns the refused frame's header. A frame refused as too large or wrongly sized does not advance the first-frame baseline, so a later good frame still opens. Finally, a dark mismatch on the first frame does not leave w0/h0 set from that frame.